The Windows-1252 decoding used to read ANSI ini files lives privately inside the configuration reader. Other parts of the program that read workstation files written in the same ANSI encoding need exactly the same byte-to-text mapping, including the five unassigned bytes kept as C1 controls. Having several copies risks them drifting apart. There should be one shared Windows-1252 decoder that the ini reader and any other reader use, with ini parsing behaving exactly as it does today.

Right now `iniText` checks for a byte-order mark. For UTF-8 it decodes that way, for UTF-16 it uses a `QStringDecoder`, and otherwise it calls the file-local `decodeAnsi` in the anonymous namespace. That function maps each byte through a 32-entry table for 0x80–0x9F and passes every other byte through as Latin-1, so the five unassigned positions come out as their C1 control characters. Because it is local, nothing outside this file can reuse it. I want the Windows-1252 mapping available to other readers of workstation data, probably the XML or data generators being added alongside. Copying the table into each of them would invite divergence, so I am moving it into a shared `data/win1252.h` exposing `decode1252`. The ini reader then calls that in the fallback branch. I am keeping the function's behaviour, its table and its C1 handling unchanged.

Nothing else in `iniText` changes: the BOM checks still run first. The new header and its implementation need adding to the build. A test of `decode1252` should pin 0x80 to U+20AC, 0x9F to U+0178, the unassigned bytes such as 0x81 and 0x9D passing through as C1 controls, ASCII and 0xA0–0xFF unchanged, and an empty input giving an empty string. The ini tests should still recognise a first section header in ANSI files.